The field lists for a person (node) and a link are written out by hand in several places. The binary record writer and reader, the JSON form and each kind's AssignFrom all keep their own lists. A field added to or reordered in one place is easily missed in another. Then a record silently stops round-tripping, or a copy loses data. I want one description of each kind's fields that all of these follow. The binary record layout must stay byte-for-byte the same so that existing files still load.

Right now WriteNodeRecord and ReadNodeRecord each spell out about thirty calls in a fixed order. WriteLinkRecord and ReadLinkRecord do the same for links. The reader's order has to mirror the writer's by eye. The JSON code has its own ObjectFields/NodeFields visitors. TEgoNetNode::AssignFrom and TEgoNetEdge::AssignFrom copy field by field and share AssignCommonFrom. These are four lists of the same data with different subsets and orders. Nothing but care keeps them in step.

The JSON side already walks fields through a visitor, so I'll widen that idea rather than invent a second one. A shared header provides VisitNodeFields and VisitLinkFields, and every consumer becomes a visitor. Plain fields go through operator(). Fields behind a getter/setter (TypeName, Caption, the node's Image and selection) go through Property with an Access type that has static Get and Set. That replaces the lambda setter the JSON visitors take today. A link's source and target go through a dedicated Ends call, because each consumer treats them differently. The binary writer emits the end nodes' IDs, or an empty string when an end is missing. The binary reader hands the IDs back to the caller through the sourceID/targetID out-parameters. The JSON reader does nothing, since LinksFromJson resolves ends before the link exists.

In this file that means a TRecordWriter and a TRecordReader. Both dispatch on the field's C++ type through overloaded Put/Take. Integer-like fields (int32_t, uint8_t, uint32_t) go out as integers, and uint32_t colours are cast to int32_t as before. float is written as single, double as a date, QPoint as two integers, and TPoints as a list with a count. Strings, string lists, fonts and pictures reuse the existing helpers. Any field type without an overload fails to compile, which I prefer to a silent wrong encoding. The catch is that any double field will be treated as a date, since SelectTime is the only one.

Some behaviour must carry over exactly. The shared visit order has to reproduce the current binary order. For nodes that is ID, then TypeName, Caption and ReservedFlag, with Selected and SelectTime in their current slots. For links it is TypeName, then the two end IDs, then Directed and Bends. The JSON walk used to put the object fields right after ID, but JSON is keyed, so only the binary order constrains the shared order. The reader still writes straight into the object, so a stream error keeps what was read before it; the catch blocks rethrow with the same messages. A null picture in a record must leave the node's current image alone. I keep that check in the reader's Property for QImage. Building the image masks should come from the Image accessor's Set, as the JSON setter did. Reading a node builds no reader with ID pointers, so Ends must never appear in the node walk.

Other places change with this. The JSON visitors move to the new Property/Ends signatures and drop their own field lists. AssignFrom on both kinds uses a field copier over the same walk. Tag, DragRect and Expanded are not part of the record, so they are copied by hand. Selection is re-applied afterwards, which for a node also re-stamps SelectTime. AssignCommonFrom goes away. Whether the copier copies a link's Source/Target still needs a careful look, because the old AssignFrom did.

Tests should pin down the layout. Write a known node and link and compare the bytes against the current output, or load existing files. Round-trip every field. Check that a truncated stream still fills the leading fields and raises the node or edge error. Check that a record without a picture keeps the node's image, and that link end IDs come back through the out-parameters. Check that AssignFrom still carries every field it used to.